When the screen library is opened for the first time and the factory animations cannot be stored, for example because the disk is full, the command line carries on with an empty library as if that were the real state. The user then finds that ids they expect, such as animation 1, are missing, and nothing says why. Opening should instead fail with a message that names the library folder and gives the system's reason the files could not be written, so the user can fix the cause.

Today CreateDefaultLibrary only returns a count of created animations. When StoreNewAnimation fails, the loop just continues. The caller in the CLI checks for an empty list together with FolderFailure, so a library whose folders look fine but whose frames could not be written ends up quietly empty. StoreNewAnimation also sets kFilesFailed without any detail, even though LibraryOutcome already has a `problem` string that was meant for GIF write failures.

I'll give CreateDefaultLibrary an optional LibraryOutcome pointer, defaulting to nullptr so existing callers still compile. I'll record only the first failure, guarded by `failure->Ok()`, because the first cause is usually the real one and later failures repeat it. A thrown error or a changed return type would disturb the count callers rely on. Inside StoreNewAnimation, I fill `problem` from strerror(errno) when CreateFolders fails. When a PNG write fails, I capture errno right away, before RemoveTree runs, since the clean-up can overwrite errno. When the rename fails, I use error.message() instead. That assumes WritePng and CreateFolders leave a meaningful errno; I still need to check that they do. If no reason is known, the CLI falls back to DescribeOutcome.

The CLI then reports kCliFailed with the root folder and the reason, but only when the list is empty and FolderFailure passed. A test should make frame writing fail (for example with a read-only or full target) and check three things: opening fails, the message carries the system reason, and no partial folder is left behind. A second test should check that a successful default creation still opens normally.